The command-line output writes the six vector fields using its own private table of field keys (theta, phi, r, i, j, k). The window has its own separate mapping from field to control. Each part keeps its own copy of the field list, and these copies can drift apart. The CLI should take its field order and names from the one list shared with the vector panel, and its output must stay exactly the same.

Today AppendFields walks a file-local kColumns array that pairs each VectorField with a lowercase key. In JSON mode it emits the keys in that order between braces. In text mode it emits the answer's text for each field, separated by tabs, and ends with a newline after K. The window keeps its own switch from VectorField to QLineEdit. Adding or renaming a field therefore means editing several places. The vector code is gaining a shared table, kVectorFieldNames in vector/VectorFields.h. Each entry carries the field, its key and its control name. The window binds its line edits from that table by control name. I want the CLI to iterate the same table and drop kColumns.

The risk is that the output changes without anyone noticing. The shared table has to list the fields in the order Theta, Phi, R, I, J, K, with the same keys. Text mode also relies on K coming last so the newline lands at the end of the line. I still need to check the header's order and key spellings. A test should pin down both the JSON output and the tab-separated line byte for byte: the key order, the separators, and exactly one trailing newline.